The UTF-8 encoding of a single code point is written twice: once inside the wide-to-UTF-8 conversion in the emu Utf8 helpers, and once as a private helper in the JSON parser for `\u` escapes. The two copies can drift apart. There should be one shared, declared way to append a code point as UTF-8, and both places should use it, with no change in output.

Right now `utf8FromWide` decodes each wide unit into `cp`, turning surrogate pairs into one value and replacing anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. It then encodes the result inline, writing one to four bytes based on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The JSON parser's string reader has a static `appendUtf8(std::string&, unsigned)` with the same branches, byte for byte. I will move that encoder into namespace emu as `appendUtf8(std::string &out, char32_t code)`. I declare it in Utf8.h with a comment saying the input is a code point from 0 to 0x10FFFF. `utf8FromWide` will call it, and the JSON parser will include Utf8.h and call `emu::appendUtf8`. The private copy in the parser goes away.

The function does no range or surrogate checking, on purpose. `utf8FromWide` already replaces bad values before calling it, and the JSON escape path fails on unpaired surrogates. So the declared contract matters, and I should not add a second layer of replacement. The parameter type changes from `unsigned` to `char32_t`, but that should make no difference for the values the parser passes in. Since the new definition sits after `utf8FromWide` in the source file, that function depends on the declaration from the header, which the file probably already includes. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate-pair `\u` escape in JSON produces the same four bytes it does today.